When the detector link is lost during an automatic long-term series, the series must end cleanly, and today that is not guaranteed. It should not matter whether the link drops in the middle of a measurement, at the very poll that would have finished it, or in the pause before the next one. The user should get exactly one message: the connection error followed by "Automatic long-term measurement stopped." After that nothing should keep running. The "Auto" box should be cleared. The curve left behind should count as an unfinished measurement, and its elapsed time should match what the status line showed.

A long-term series is driven by two timers. The poll timer, tmUpdateTimer, reads the detector while a measurement runs. The series timer, tmAuto, starts each next measurement after the pause. A lost link can surface through either one. During a measurement the poll sees it and reports "Connection to the detector is lost! Measurement stopped.". In the pause, the attempt to start the next curve fails with "Error 13:\rConnection to detector failed at start!". Each path probably has its own error handling, and they likely don't agree on tearing down the series. The risk is a second box, autoRunning left true, chbAuto still checked, or tmAuto firing again and producing more prompts. Those paths still need a look.

I'd rather have one place that ends the series on a link error than patch each caller. That shared handler appends the "series stopped" sentence to whatever connection message triggered it and shows a single combined prompt. It then clears autoRunning, unchecks chbAuto and stops tmAuto. The curve itself must not be finalised like a completed measurement. TElapsed keeps the seconds actually measured, TFull stays at the preset of 300, and no "Dead Time=" goes into the comment, because that marks a finished curve elsewhere (the recovery tests check for it).

The edge cases are the interesting part. At 299 s the link goes just before the poll that would have reached the 300 s preset. The curve must say 299, not 300, and must not be finished. Whatever the status line last printed as "Measured: N s;" has to agree with the stored TElapsed. In the pause case the next curve has probably already been created when the start fails. That last curve should then read 0 s elapsed and still carry no dead-time note, rather than being dropped or mislabelled.

The test should simulate real time on the bench clock with a fixed 500 ms step over a long window. It fires tmAuto whenever it is active and polls once per second while measuring, so any stray restart would show up as an extra prompt. It runs a 600 s period, three measurements and three unplug moments: 100 s, 299 s and 400 s. For each it checks the exact single prompt text, the cleared state and timer, the last curve's slots, and for the two mid-measurement cases that only one curve exists and the status text matches.